Trevo lines that +Milionária cannot draw (out of range, repeated, not numbers, or fewer than two) are taken from fechamento files as if played, so they get checked, priced and printed. A non-numeric field in a trevo file should produce a clear message. Both readers should follow one rule.

Today the only trevo check sits inside trevosConferidos, in the trevo-file reader. It parses each field with std::stoi (with "00" taken as 100), so a field that is not a number ends in a stoi exception rather than an ErroArquivo. The fechamento reader, leLinhasFechamento, has no range or repeat check: any "MM" line that trevoDoArquivo returns non-empty (no "//" and at least one number) goes into saida.trevos. I want one rule that returns a reason instead of throwing, declared next to trevoDoArquivo so both readers can use it. There will be a per-line motivoLinhaTrevos and a list-level motivoListaTrevos that adds the "trevo N ("…")" prefix. trevosConferidos keeps its ErroArquivo message by wrapping that result.

I'll parse with std::from_chars so junk, trailing characters and fields longer than 3 characters become "não é um trevo". "00" now reads as 0 and is reported as out of range, which is a change from before. Empty fields from doubled spaces are skipped. In the fechamento reader I strip the "MM" prefix and check against maiorTrevo("MaisMilhoes"). A bad line is skipped, and only the first bad line is kept in saida.trevoRecusado, so whoever reads that field still needs to show it. Tests should cover each reason's text, a line with a single trevo, the index in the list message, and that good lines still load.